A VR tracker's 3D rep does not follow its tracking station. The tracker is drawn relative to the station's reference frame, but when that station moves, the tracker stays where it was drawn until something else happens to rebuild it. A second, related gap: some elements are not hung under any father until the document is loaded again, so their events never reach the root container, and the visualization manager never learns that they changed. Reps should go out of date whenever an element they read changes, even one whose rep they do not gather.

Today KORVisManager listens only to the document's root container. OnEvent goes to Invalidate, which marks an entry out of date and then walks its `users`, the reps that gathered it through BuildChildRep. That recorded dependency graph only knows about gathering. The tracker's BuildRep calls TrackerFrame, which asks the tracker for its tracking station and reads `station->GetRef(base)` directly. Nothing records that read. So a change to the station invalidates the station's own entry, if it has one, and the tracker's rep stays up to date with a stale frame.

I want a second kind of edge, "reads". I'll add a `DependsOn(element)` call to KORVisBuildContext. It records the rep being built (`_user`) among the `watchers` of the read element's entry, in the same dimension's cache. I could have had the tracker call BuildChildRep on the station and throw the result away, but that would build a station rep it doesn't draw. It would also link the tracker as a user of that rep, which means something else. A separate list keeps the meaning clear. Recording the edge needs an entry for the station even when nothing has asked for its rep yet. So I'll factor the try_emplace from Get into EntryOf, which creates an entry with no rep and `upToDate` false.

That brings up how Invalidate stops early. It returns when an entry is already out of date, on the reasoning that its users are out of date too. That reasoning doesn't hold for watchers: a station's entry that was created only for watching is never up to date, yet its watchers must still be invalidated. So the watchers get walked before the upToDate check, and the early return only cuts the users walk short. This can recurse forever: a watcher that is already out of date still walks its own watchers before it returns at its own check. The one danger is a watch cycle, whether or not its entries are still up to date. I'll leave that for now, since a tracker and its station don't form one.

The second problem is events that never reach the root, from elements with no father. Each entry will now hold the element's own KORIModelEvents and a listener id. I add that listener in EntryOf when the entry is created and remove it on every path that drops the entry: in Detach, before the caches are cleared, and in Forget. Forget used to run erase_if on deleted features and then erase the identity. That loses the entries before their listeners can be removed, so I'll fold it into a single erase loop that calls StopListening first. A listener left behind would call OnEvent on a manager or entry that no longer exists. An element that is already in the root's tree will now deliver the same change twice, once through the root and once through its own dispatcher. That's harmless, because the second Invalidate finds the rep already out of date. I should still check that the dispatcher doesn't also raise creation or deletion twice in a way that bothers Forget. Probably not, since erasing is idempotent.

The tracker code needs `iContext` passed into TrackerFrame, and a call to DependsOn as soon as the station is known, before GetRef, so the edge holds even if GetRef fails. Other visualization extensions that read neighbours will probably want DependsOn too, and they're worth a look. The header comment needs to mention the per-element listening and the "read it" dependency.

Tests should pin down four things. Moving a station must make the tracker's next GetRep return a rebuilt rep when no station rep was ever requested. It must still do so after the tracker was already invalidated once and rebuilt. An event raised on a fatherless element must invalidate its rep. And after Forget or Detach, events from the dropped elements must no longer reach the manager.